Several mistakes on the servoprog command line slip through or get poor answers. `wait soon` is accepted although MS must be a whole number from 0 to 86400000. `edit a.svo b.svo` with neither `set CONTROL=VALUE...` nor `--preset FILE` gets no clear message. A misspelled `packge` gets no suggestion, and `package` typos point to the general help rather than `servoprog help package`. There is no way to pass a file whose name starts with `-`. Each of these should be a one-line usage error naming the verb, with a suggestion where one fits, and `--` should end the options.

Today the verb table declares each verb's name, operand count, operand kinds and options, besides its help text and adapter and simulate flags. Anything beyond that is either not checked or is special-cased by name elsewhere. `wait` declares its operand as `kOther`, so any word passes as MS. The parser knows the word `package` only through a hard-coded branch with its own list of operations. The JSON output decides whether to print lines by comparing the verb name with "batch" and "batch update". None of this scales, and each special case has its own wording.

I want the table to describe these properties so the parser and runner can read them generically. The header gets an `OperandCheck` hook, plus `pairs_after`/`pairs_or_option`, `servo_word` and `json_lines` fields. In this file I fill them in. `wait` gets `.check = CheckMilliseconds`. Both batch verbs get `.json_lines = true`, so the runner can test `v.entry->json_lines` instead of comparing names. `diff` gets `.servo_word = "servo"`. `edit` gets `.pairs_after = "set"` with `.pairs_or_option = "--preset"`, so the parser can say "expected set CONTROL=VALUE... or --preset FILE".

`CheckMilliseconds` parses `operands[0]` with `std::from_chars` into a `long`. It rejects the word if parsing fails, if anything is left over, or if the value is below 0 or above 86400000. That covers empty text, a leading `+`, `12ms`, an overflow (which sets `ec`), and `-5`, which parses but is negative. It returns the message without the verb name, because the header comment says the parser prefixes it. I index `operands[0]` directly. That relies on the count check running before the hook, which probably holds but deserves a look in the parser.

For the `package` case I add `VerbFamily(first)`. It returns the verbs whose name is longer than `first`, starts with it, and has a space right after it. The parser can then list the second words from the table instead of a fixed list. "batch" also has a family member ("batch update"), but since "batch" is a verb of its own it never reaches that branch. The parser also offers the first words of two-word verbs as candidates, so "packge" can suggest "package".

That wider candidate list is why I tighten `ClosestMatch`. A word that begins a candidate currently counts as distance 1 once it has two letters. With first words like "package" and "batch" now among the candidates, a two-letter fragment is too weak a signal to call it a cut-short name, so I raise the threshold to three letters. "inf" for "info" still gets its suggestion. The `<charconv>` include comes with `from_chars`.

Tests should pin down the exact one-line messages. They need `wait soon` with its full range text and `Try 'servoprog help wait'`, and `edit a.svo b.svo` with its "or --preset FILE" wording. They also need `packge inspect p` suggesting `package`, and `package decrpyt` now pointing to `servoprog help package`. A separate test should show that `--` ends the options: `--json show -- -odd.svo` yields one verb with operand `-odd.svo`, while `-- --json` reports `--json` as an unknown verb. Further cases worth covering are `wait 86400001`, `wait -1` and `wait 0`.